The main window's "Write eeprom" still runs its own path for backing up, writing and checking the chip. The command line and the programmer window now go through the shared engine write job, so the three front ends can drift apart. They may differ on when a backup is taken, which region is written, whether a read-back is verified, and how a mismatch is worded. The main window's write, for both an I2C memory page and a chosen serial chip, should follow the same job rules and produce the same mismatch report as the other front ends.

Today `ChipController::OnWriteEeprom` branches on whether the chip list entry is empty. With no entry it treats the target as an I2C memory and sets the chip capacity to 0. If no controller is present it calls `SayNoController`. Otherwise it calls `BackUpBeforeWrite` and, if that succeeds, writes one page with either `WriteI2cPagesFast` or `WriteI2cPage`, depending on `FastTransfersOn`. With a chip chosen it runs `BackUpBeforeWrite` and then `WriteSerialChipAsChosen`. On success it sets `verified`, resets `m_page` to 0 and the device address to `kFirstBlockReadAddress`, and at the end calls `ReportVerify` on the read-back. None of this goes through the engine's write job, which the CLI and the programmer window now share through `eeprom::JobProgress` and the job types in `eeprom/memory_job.h`.

I want this handler to describe its work as a `WriteJob` and hand it to `RunWriteJob`. The job carries the part, the chip name, the region, the page, the data, the backup flag, the backup target and the verify flag. The engine then decides the order of backup, write and verify, and it builds the mismatch text the same way it does for the other front ends. For I2C the job uses the 24C16 part. The region is the clamped page times `kPageSize`, `kPageSize` bytes long, at the device address typed in the edit. For a serial chip the region is the whole `ImageFileSize` of the session's chip, and `page` is -1.

I could write full region transfers for this window, as the CLI does with `RegionTransfers`. But the main window has its own fast-transfer switch, its own `BarProgress` on `m_progress`, and message boxes that the existing helpers already raise. So I'll wrap the existing calls in a small local `JobTransfers` adapter. Its backup step is `BackUpBeforeWrite`. Its write step runs the existing serial or I2C write and keeps a read-back trimmed to the job's data size. `Read` simply fails, because this adapter only writes. A second local `JobProgress` does nothing, because `BarProgress` already drives the bar.

Verification must match today's behaviour. The classic page write never verified, so `verify` is true only for a serial chip, whose write reads the chip back itself. One point needs a look: `BackUpBeforeWrite` used to be called every time, and now the engine calls it only when `job.backup`, taken from `backupAction_->isChecked()`, is true. I should confirm that `BackUpBeforeWrite` already honoured that same action, so nothing changes for the user. The backup target comes from `WriteTarget(entry, m_page, dev)`.

Edge cases. The no-controller branch still needs to finish the dialog itself, with `UpdateData(false)` and `RefreshHexView` before returning, because it no longer falls through to the common tail. The page is clamped to 0 through `kPageCount - 1` before it is used as an offset into the session image, so the data copy cannot run past the image. The page and address reset should happen only for a serial chip whose whole region was written, which I read from `result.written`. The final message appears only on a `Mismatch` end and shows `reportText`. Other failures were already reported in the window's own boxes and must not be reported twice.

Tests should pin down several things. A serial write whose read-back differs shows the engine's report text. A successful serial write resets the page and device address, and a failed one leaves them alone. An I2C page write never verifies and writes exactly `kPageSize` bytes at the right page offset. A declined or failed backup writes nothing. With no controller the view is refreshed and nothing is attempted.